The upload loop's class declaration has become hard to follow. Members for running the loop, for feeding bytes to libcurl and for judging how requests ended are mixed together in no clear order. The libcurl read and seek callbacks are public though nothing outside the class needs them. The header uses `std::max` without including the header that declares it. Low-level file reading and hashing sit inside the loop, and the end-of-upload summary sits apart from the code that decides each file's outcome. I want the code laid out by concern, with no change in behaviour or in any message a user sees.

Today the `UploadLoop` declaration puts `onRead` and `onSeek` in the public section. The private section then mixes things up: `read`, `entry`, `hashUpTo` and `uploadedBy` sit next to `anyBusy` and `rateText`, and `resumePaused`, `waitMilliseconds` and `publish` trail after `fail`. `stallSeconds` calls `std::max` but the header relies on `<algorithm>` coming in through some other include, so I add it directly. In the loop's source, `read` calls `pread` itself, checks for growth and shrinkage, and skips re-hashing bytes libcurl reads a second time. `hashUpTo` builds its own errno-based message, and `createFolders` carries the rules for what a folder failure means.

I am not inventing a new abstraction. I am sorting the members into three groups. The first holds the loop itself: handing out files, waiting, resuming paused transfers, rates and publishing. The second holds reading as libcurl asks for bytes, and the static callbacks move there as private members. The third holds what the requests come to, which lives in the outcome source. The callbacks are only handed to libcurl as function pointers from inside member code, so making them private should be fine. I still need to check that nothing else names `UploadLoop::onRead` or `onSeek`. The pure file work moves to the local-file helpers: reading with hash-once semantics, catching the hash up to a position, detecting growth, and read-ahead advice. The loop keeps only the path quoting and turning a fault into `CURL_READFUNC_ABORT`. That also drops `<cerrno>` and `<cstring>` from the loop source.

The folder-failure rules get their own member, `foldersFailed`, next to `fail` and `giveUp`, and `summarize` moves into the outcome file along with `kNamedFailures`. The rules stay as they are. An answered failure counts as transient and increments `folderAttempts_`; an unreachable server does not count. A retry sets `foldersNotBefore_`. Otherwise `foldersMade_` becomes true and the loop either gives up or warns and lets the files fail by name.

The edge cases to keep are the ones in `read`. At `left == 0`, a file that grew must still be named as having grown. A read that returns no bytes must still say it shrank, with the position and size. Bytes read again after a seek must not be hashed twice. A test should pin these fault texts, the resumed-file hash covering the part the server already holds, and the folder retry versus give-up behaviour. It should also pin the summary naming at most `kNamedFailures` files followed by "and N more". The hash fault wording used to include "could not be read for its SHA-256", so I need to make sure the helper's `fault` text keeps it.